The CSV code and the folder-file code each have their own line splitter. Both split on CR LF, CR or LF, but one returns bare views and the other returns each line together with its line end. There should be one shared line-splitting routine for both, so the rule that lines end at CR LF, CR or LF lives in a single place and the two copies cannot drift apart.

This CSV helper file has a SplitLines that returns string_views. It ends a line at CR LF, a lone CR or a lone LF, and it adds no empty line after the final line end. The folder-file code declares its own SplitLines, which returns TextLine values carrying the text and the end it consumed, and it follows the same rule. Of the two, the TextLine form is the more general one: a caller that only wants the text can read .text. So I'm dropping the string_view version from this file and from its header. The TextLine version becomes the shared one, declared in app/Text.h. The folder-file header and source lose their copies of it.

The callers change to match. ReadList builds and ReadTotals takes a vector of TextLine, and they read .text wherever they split values or check for an empty line. The CSV test keeps its existing cases, namely CR LF, LF, mixed CR, CR LF and LF, and empty input, and compares only the texts. That pins down that the shared splitter gives the same lines the old CSV one did. In particular, a trailing line end must not produce an extra empty line, and "" must produce no lines at all.